A fixed-size conversion can only cut the sound at the size. It cannot fill a short sound with silence, fade out where the cut falls, or begin partway into the sound. Users filling fixed-size slots (such as sampler banks) need all three, and they need the plain conversion to stay byte-for-byte unchanged.

Today ConvertParams carries channels, the output path, mayReplace and the size, so a conversion only ever truncates at fileSize. The flow code reads the params to work out how many samples it wants, and the planner copies the request into the params. Because of that, the new per-slot wishes have to ride along in ConvertParams. I am grouping them in one small struct: pad, fadeOutMs and startFrame. Loose fields would spread into every function that copies them, and with the struct, Plan::params can hand request.slot straight through. The defaults must give exactly the old output, so I add isPlain() to let callers skip any extra work when nothing is asked.

The start is kept as output frames, not time. The command line only knows the output rate after the command is built, so the conversion happens there. Edge cases: a start at or past the end of the sound, a fade longer than what is taken, and padding when the input's length is unknown. Tests should pin down that default options give identical bytes, and check padBytes, cutFrame and fadeFrames for a short sound and for a long one.